The field walker can be fooled by a malformed file. A length-delimited field with a huge declared length, 2^63 or more, can make it step backwards and never reach the end. It should reject such input cleanly instead of looping, so that reading a bad file always terminates.

For wire type 2, walk reads the length varint and casts it to qint64 before comparing it against end - file.pos(). A length of 2^63 or more becomes negative after that cast. It passes the bound check, and `after` lands before the current position. The seek then rewinds the device, and the loop can keep re-reading the same bytes. I'll do the comparison unsigned: convert the remaining span to quint64 and compare the raw length against it. That needs a guard that file.pos() is not past end, because otherwise the remaining span would be negative and wrap into a huge value.

A bound check only closes this one path. A delimited callback, or some other oddity, could still leave the position where it started. So I'll record where each field begins and fail if the position has not moved strictly forward by the end of the iteration. That guarantees termination whatever the bytes say. Tests should feed a type-2 field whose length varint encodes 2^63 and one with a length of all ones. Each should make walk return false promptly. Well-formed input should still walk to exactly `end`.